Expressions in loops such as "i / d + 1" or "a + b * c", three numbers or variables joined by two arithmetic or comparison operators, still go through the full rule-based evaluator on every pass. Those reread expressions should be computed quickly at the call site, giving the same values and the same division-by-zero error lines as the rules do.

Today the inline dispatcher in the header handles expressions already marked in expression_lengths. Length 1 is one number or variable, length 2 is one with "!" or "-" before it, length 3 is two operands around an arithmetic or comparison operator, and CONDITION_LENGTH goes to evaluate_condition. Anything else falls back to evaluate_by_rules. Three operands with two operators are common in loop bodies, but they always take the slow path. I'll let the marking code accept length 5 when all three operand slots are filled and both operators sit at LEVEL_COMPARISON or above. The dispatcher then sends case 5 to a new out-of-line evaluate_three_operands. I'm not inlining it because precedence needs a branch. I'll update the header comment too.

Precedence is the subtle part. If the right operator's token_levels value is higher, it is applied first; on equal levels the left one goes first, so "a - b - c" stays left-associative. Division by zero has to be raised at the divisor's position. That means passing the index just after the second operand when the left operator applies first, and the end index otherwise. Tests should put the divisor on a different line from the other operator, once for "i / d + 1" and once for "1 + i / d", and pin the reported line in each case.